Opening a dictionary file with a lot of data after its last word record, such as 100 GB of zeros, should work exactly like opening the same file without that data. Today the memory reserved depends on the file's size, not on its records. The block of records the reader keeps should also hold nothing past the last record.

Today `readAll` reserves `m_buffer` to the whole `m_fileSize` and advises large pages over that capacity. `readWords` then calls `readMore()` for a fixed piece whenever `recordEnd` returns -1, meaning the record does not yet lie whole in the buffer. Reserving touches no memory, but for a huge padded file it asks for address space the size of the file, which can fail or waste space. The trailing bytes are never needed.

I'll size reads by what the dictionary surely still takes. `recordEnd` will report an end as far as the buffer shows, counting an unread count as that of an empty text. `readMore` will take that remainder plus `kSmallestRecord` for each record after it, and read at most `kPieceSize` of it. A new `makeRoom` will grow the buffer. The first buffer is `kFirstBuffer` or the file's size when that is smaller. That is larger than the C library's small blocks, so the buffer is its own mapping and probably grows without copies. For that reason, `adviseLargePages` must cover every page a block touches, and only blocks of at least 2 MiB. Advising only part of the block would split the mapping. The buffer is squeezed before `adopt`. A test should open the file padded with 100 GB of sparse zeros and get the same result, and skip where the file system cannot hold a sparse file.